Each test file in the suite writes out the same boilerplate. Every fixture has its own TearDown loop that unregisters a fixed range of network ids. Several tests build the same sigmoid or mixed reservoir with the same chain of calls. Helpers such as NetOf and a file-error reader are copied locally. In the readout tests, the local names Build and Problem are too generic and easily mixed up with same-named helpers elsewhere. I want this shared setup in one place so each test file states only what is particular to it. Behaviour and coverage must stay exactly as they are.

Today the Readout fixture is a plain testing::Test. Its TearDown unregisters ids 7000 through 7009, the loop condition being id < 7010. The Training, OnlineLearning, Sequences, NetFile and Inquiry fixtures each repeat the same loop over their own ranges. Those ranges are 6000 for ten ids, 7300 for ten, 7200 for ten, 7000 for ten, and 7400 for five. The only thing that differs between them is the start and the count. That points to a small fixture template parameterised on the first id and the number of ids. Each test class can derive from it and lose its hand-written TearDown.

I'll put that template and a few builders in a shared support header, tests/support/NetFixtures.h, under the test namespace. Readout then becomes NetIdsTest<7000, 10> with no body. Inquiry is trickier because it already overrides SetUp and TearDown to switch report echo off and back on. Its TearDown has to keep SetReportEcho(1) and then call NetIdsTest::TearDown(), so the ids are still released. If I overrode without chaining, nets would leak between tests. OnlineLearning and NetFile keep their TempDir members and Sequences keeps its Twins helper, and they just change their base class.

The repeated reservoir construction gets the same treatment. The sigmoid-only sequence in the online and sequence tests is RegisterUsage, Randomize, AddNeuronsToNet, AddRandomConnectionsToNet, AddRandomBackConnectionsToNet and InitNetInputMatrix. It becomes a builder taking the id, seed, neuron count, connection count and back-connection count. The file test's mixed reservoir keeps its own RegisterUsage call and hands the rest to an AddMixedReservoir builder. The sigmoid builder asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper otherwise only returns from the helper. The file test's local NetOf duplicates the shared test NetOf, so it goes and a using-declaration replaces it. Inquiry's LastFileError moves to tests/support/FileError.h. With it goes the odd split where the anonymous namespace closed and reopened just to hold it.

Two more simplifications in the file test depend on shared helpers. The ifstream comparison of two saved files can become ReadBytes on each, which makes the fstream include unnecessary. The explicit sort of dir.Names() can be dropped only if TempDir::Names already returns sorted names. I still need to confirm that before relying on it.

In the readout test file, Build is a thin wrapper over BuildSignalNet that fixes the second neuron type at 0 and the target shift at 0.1. The training tests keep their own Build with a different neuron type, int(seed % 4), and no shift. Calling both Build hides that difference. I'll rename the readout one BuildReadoutNet and rewrite its comment to say which parameters it pins. In the same spirit, the standalone QR struct Problem becomes QrProblem, since "Problem" says nothing once these helpers share headers. Its one user, the streaming test, follows. I'll keep default arguments such as seed = 11 unchanged so every generated network is bit-identical to before.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. Every test has to pass with the same assertions. Id ranges must still be cleaned up after each test, which matters because Readout and NetFile both use 7000 to 7009. The bit-for-bit comparisons must still hold, since the builders replay the same calls in the same order with the same seeds.